The fuzz harness counts only crashes, sanitizer reports, leaks and the time and memory limits as faults. A target that writes NaN or an infinity into a file passes unnoticed, even though no program of the suite can write such a number soundly. After each run, any non-finite number written into a scratch file, or into an output the target collects, should be reported as a finding. The exception is a word that the input already held as it stands, such as a title copied through.

Today `run` builds the ProgramRun, calls `guarded(body)`, flushes every output with `rio::flush_all()` and returns whether the body ended normally. Nothing looks at what the run wrote. The readers now refuse "nan", "inf" and values that round beyond the largest real, and a Writer on a file refuses to write a non-finite real. The harness should confirm that promise holds, instead of trusting it.

I plan to scan every scratch file the run created or changed, right after the flush, so each target gets the check with no work of its own. I will search the written text for words that spell a non-finite number in any spelling, such as "NaN", "Infinity", "-inf" and "NAN". I will not test values, because the files are text. The main edge case is false positives. A title or comment can carry "NaN" from the input into the output, so a word that appears in one of the run's inputs as it stands is excused. That set of inputs has to cover standard input, whatever `put` writes, and data a target gives a reader directly. The IGES target reads from memory, and its section scratch files copy that text, so it has to register the text as input. It also has to check its in-memory listing and copy itself, after closing both writers. Tests should pin down that a copied title passes, and that "nan" produced from finite input aborts with the file named.